When the engine fails on a command file, for example a bc syntax error in a file containing "1+", the error text bc writes to standard error never reaches the user. The output window stays empty and nothing explains why the run produced nothing. Whatever the engine prints on standard error should land in a visible run log that the user can read. That log should appear on its own when there is something to show, so failures stop being silent.

Today the frame runs the demo engine through ExecQuelm and shows the engine's result in OutputWindow. The existing tests check that output and the status text. Standard error apparently goes nowhere the user can see, so a broken command file gives an empty output window and no explanation. What I want is a run log, a model that keeps the text lines of a run, shown in a QDockWidget that the frame exposes through runLog() and runLogDock(). The dock starts hidden and becomes visible when a run writes stderr, so it stays out of the way during normal runs. Folding stderr into the output window would be the obvious alternative, but it would mix diagnostics into the document the user saves. A separate log keeps the output clean. The launcher code probably needs to read the process's error channel and pass its lines on, and the frame needs to own the dock.

For the test I drive the demo "quelm" wrapper with a broken.cf containing "1+\r\n", and I skip when bc is not installed. It should confirm that the dock is hidden before the run and visible after it, and that the output stays empty. It should also check that the log has more than two lines and that line 1 mentions "error". My guess is that line 0 is a header for the run, then bc's message, then some closing line, but I still need to settle that layout in RunLog. The assertion prints the whole log on failure so that a mismatch is easy to diagnose.